The window tests pick out a control through their own list of names, and that list has to be kept in step with the control table and the handles by hand. The three added checkbox and label controls are also moving off their globals and onto the app object. Tests should name a control by the same handle the app keeps it in, so that adding a control needs no second bookkeeping entry.

Today the fixture's Kept takes a KeptAs enumerator. In this file that means kSourceEdit and kTargetEdit to type the source and destination folders, kNotifyOnSuccessCheck to toggle the success box, and kStartButton to check that the button is enabled again once the log line is written. Each enumerator is a second name for a control the app already holds in a handle such as g_hStartButton. The added controls no longer sit in globals like g_hNotifyOnSuccessCheck and now live on app_->added, so an enum entry for them would point at something that is no longer a global.

I am replacing the enum lookup with the handle itself. Kept gets the address of a global handle for the twenty table controls (&g_hSourceEdit) and a pointer to member for the added ones (&AddedControls::notifyOnSuccessCheck). The fixture then probably resolves the member against the current app_, which ties it to the app under test. I don't want to keep the enum as a thin alias, because the drift it causes is the problem. Every other test that calls Kept has to move over as well. The preferences test's Click helper must accept either kind of handle, and the main-window test now counts the added controls from the size of kAddedControls. The existing identity checks still carry the weight. For example, &Kept(&g_hBackupLog) must equal g_hBackupLog, and the Kept of each added member must equal the matching field of app_->added. In this file the behaviour checks should read as they did before.